The status, next-episode and network label patterns cap their captured values with counted repeats of up to 80, 120 and 100 characters. Counted repeats make the compiled matcher hundreds of states larger, and that cost is paid on every title page. Matching should get cheaper while each field still returns exactly what it returns today, including the length limits.

Today the status, nextEpisode and network patterns each end in a bounded class, `[^\n\r<]{2,80}`, `{2,120}` and `{2,100}`. RE2 expands a counted repeat into one state per position, so these three patterns get large and slow. The limit on the count does not change where a match starts. The class already stops at a line break or `<`, so the only thing the bound does is truncate long values. I can make the patterns open-ended with `{2,}` and have labelSearch truncate the group itself. labelSearch gets a maxCharacters parameter, and fillMeta passes 80, 120 and 100.

The truncation has to count characters the way RE2 does, which means UTF-8 code points. I cut just before the lead byte of the character past the limit, treating any byte that is not a continuation byte (not 10xxxxxx) as the start of a character. After that cut, cutAtNextLabel still runs, as it does now.

The test should compare the new search against the old counted patterns on random lines. The lines should include long runs, Persian letters, stray continuation and lead bytes, line breaks and both colon forms. The comparison has to cover both the line-by-line path and the page-text path.